Every SDL window test repeats the same four lines to run on Xvfb. Each one skips if Xvfb is absent, fails if it did not start, and points DISPLAY and SDL's x11 driver at the server. The copies can drift apart. I want one shared step every such test uses.

Right now the dialog-window test, and the clipboard, overlay, window and form tests alongside it, each construct a TXvfb. Then each does the same sequence inline: GTEST_SKIP when xvfb.Path is empty, ASSERT_FALSE on an empty Display, and setenv for DISPLAY and SDL_VIDEODRIVER="x11". I'm folding that into one step in the shared test header that already defines TXvfb and TIgnoreSystemLibraryLeaks.

A helper function won't work here. GTEST_SKIP and ASSERT_* only return from the function they sit in, so a function would skip or fail itself and the test body would carry on. It has to be a macro that expands into the test body. I'll wrap the argument in parentheses and leave off the final semicolon so the call site supplies it. The message text must stay as it is, and so must the order: skip first, then assert, then setenv. Each call site switches over, including the ones that spell the types as test::TXvfb. No new test is needed. The existing tests should still skip without Xvfb and pass with it.